On Linux, only Ctrl+C is handled gently. If a service manager sends SIGTERM or the terminal closes with SIGHUP while a flash burn, verify or dump is running, the run can be cut off in the middle of a report, which may leave a board half written. These signals should be handled the way Ctrl+C is. Messages should name the signal that arrived. The exit code should be 128 plus that signal number, the way a shell reports it. A dump that is interrupted while the device is still opening should not leave an empty partial file behind.

Today the burn's `InterruptNotice` prints `kBurnInterruptNotice`, and that text hardcodes "Press Ctrl+C again to stop at the next report". Burn, verify and dump all return `kExitInterrupted` when stopped, whatever did the stopping. In `RunDumpCommand` the dump file is opened and `OpenIdentified` runs before the `InterruptGuard` exists. An interrupt during either step therefore goes to whatever handled it before, which probably ends the process with the fresh, empty partial file still on disk.

The interrupt layer now tells apart Ctrl+C, SIGTERM and SIGHUP. Its handler receives an `Interrupt`, `NameOf` names it, and `ExitCodeOf` gives 128 plus the signal. I'm relying on the guard to expose `Last()` and `ExitCode()`. This file has to use them in two places: the text the user sees and the code the process returns.

For the exit code, I read `guard.ExitCode()` inside the braces, right after the run returns, and keep it in a local `stoppedCode`. The guard is scoped so that interrupts are released before printing, so I can't ask it anything later. Computing the code at the return statements would mean keeping the guard alive longer than it should be. `stoppedCode` starts as `kExitInterrupted`, so any path that never reaches the assignment keeps the old meaning. Burn and dump return it when `outcome.stopped` is set. Verify passes it through `context.Error` in place of the fixed code. The station and all-boards paths get the same treatment elsewhere, mapping a worst code of `kExitInterrupted` to `stoppedCode`.

For the burn notice, I cut the constant down to the part shared by every case and build the rest from `guard.Last()`. For Ctrl+C the wording stays as users know it. For the others, the message puts the signal's name first and says that a second one of the same kind, or Ctrl+C, stops the burn at the next report. That is true because the guard counts interrupts of any kind toward its limit of 2. The message still prints only once, on the first interrupt, from the burn's thread and not from the handler.

For dump, I move the file open and the device open inside the guarded scope. The two early returns are fine there, because the guard's destructor gives the interrupts back. An interrupt during device opening now only sets the stop request. `RunDumpToFile` should then stop before its first report, and since the file holds nothing, the partial file should be removed rather than kept. I also switch to `DumpFlush::BeforeRename`, here and in the board-side `Dump`. With it, each chunk is still written before the next read, so a stopped dump still holds exactly what it reported. The flush happens once, on commit or when an incomplete dump is abandoned, instead of after every chunk. The header comment about flushing every chunk needs to change to match. Standard output is written as a stream, so I doubt the setting matters there, but that needs a check.

A test should pin down that `DumpFile` with `BeforeRename` writes without flushing and flushes exactly once on `Commit` and once on `Abandon`. Beyond that, I'd want coverage that a SIGTERM-stopped burn, verify or dump exits with 143 and a SIGHUP-stopped one with 129, while Ctrl+C gives the Ctrl+C code. I'd also cover that the burn notice names the signal correctly in both of its forms.